The recognition test bench builds the mouse monitor from default-constructed helper forms that read real global desktop and input state. It also needs a dummy Explorer-popup watcher. Tests should drive these pieces through the fake platform instead, so results stay deterministic and don't depend on the host machine.

Right now the Bench holds a TFrmRatTrap and TFrmScratchPad that are default-constructed, plus a TfrmDummyWatchForExplorerPopup. Its gate comes from TRightButtonGate::OnPlatform with only two callbacks. The monitor is wired through a pointer-filled TMouseMonitorParts followed by CheckParts(). So those forms and the gate probably reach the real desktop and input instead of the fake os.desktop and os.input, and the watch exists only to fill a slot.

I'll pass os.desktop and os.input into the rat trap, scratch pad and gate. The gate also gets a window predicate, and in the bench it always returns false. The watch member and its include go away. In the constructor the monitor takes os.input, os.desktop and os.clock, with the parts given as references in a designated initializer, so CheckParts is no longer called. That predicate probably covers what the popup watcher used to do, but I should confirm that. The gate stays off by default. Tests should still recognise gestures with the fake foreground window being notepad.